Elements where two corners are the same point are not always rejected. When the node coordinates are not round numbers, rounding leaves a tiny nonzero area. The element then gets a huge, meaningless stiffness instead of the same failure a clean repeated-corner element already raises. Such elements should fail consistently.

ElementGeometry forms twice the signed area as a sum of six checked products and halves it into signedArea. For a repeated corner at simple coordinates the products cancel exactly, and the zero area probably leads to the 0 / 0 that reports InvalidOperation. With coordinates such as (-0.091, -1.01) and (3.032, 5.774), the sum comes out around -6.7e-16 instead. Nothing fails, and the stiffness divides by that sliver. I could add a tolerance on the area, but it would need a scale and would also reject thin elements that are valid.

Exactly equal points are the only case where the area is known to be zero. So I compare x and y of each corner pair (n1–n2, n2–n3, n3–n1) exactly and force the sum to 0.0 when any pair matches. I do not throw here. That lets the existing zero-area path produce the same error as before. Nodes that are nearly but not exactly equal still pass through unchanged. The tests should cover the off-origin repeated-node element and two distinct node entries at the same coordinates, and both should expect InvalidOperation.